The topic catalogue, meaning the tree of nodes on each tab, is kept apart from the families that build and mark those topics, so adding or renaming a topic means editing two places that can drift apart. Each family should declare its own catalogue entries per tab, and the catalogue should be assembled from the families.

Today a TopicFamily says whether it builds a tag, whether it marks a grading key, how it builds and marks, and its answer style. It says nothing about which nodes it contributes to the tree. FamilyTable's comment promises that every catalogue topic has exactly one builder, but nothing ties the catalogue to the families. I'm adding a virtual on TopicFamily that takes a tab key such as "T1" and a DataDirectory and returns TopicSections from a new topic_rows header. The default returns nothing, so families I haven't migrated stay valid. The DataDirectory parameter is there because families like reading and lessons probably list nodes from files in the data directory. The hard-coded ones, such as time, compare and the games, just ignore it and test the tab.

The catalogue is assembled in FamilyTable order, and I'll note that in the comment, because the order of the rows matters. The games on T10 share the parent "q6", and that parent has to appear exactly once. Tests should check each tab's rows against the old catalogue: the keys, the labels, the tags, the parents and the order.